The morph and slab creation code in this file keeps its own small RAII wrapper that disposes an API_ElementMemo's handles when it goes out of scope. The mesh creation code keeps an identical wrapper under another name. Two copies of the same ownership rule can drift apart, and a fix to one would silently miss the other. I want a single shared wrapper used everywhere element memos are built. Behaviour must stay exactly the same: handles are freed on every return path, and the holder cannot be copied.

Right now `MemoHolder` is defined in an anonymous scope in this file. It holds an `API_ElementMemo`, calls `ACAPI_DisposeElemMemoHdls` in its destructor, and deletes copy construction and copy assignment. `CreateMorphOfFaces`, the brep overload of `CGSUtil::CreateMorph` and `CGSUtil::CreateSlab` each declare one and fill `holder.memo`. The mesh creation source has a `MeshMemo` struct that is the same line for line. There is no bug yet, only duplication of code that owns a resource.

I'll move the type into a shared header, `ElementMemoHolder.h`, with a class `ElementMemoHolder` that keeps the public `memo` member. Every call site already uses `holder.memo`, so each use changes only its type name. I'm keeping the same shape rather than adding accessors or move support, because that would change the call sites for no benefit. The default constructor leaves `memo` as whatever `API_ElementMemo` default-initialises to. Disposal on an untouched memo therefore depends on that state, just as it does today. This matters in `CreateSlab`, which returns early when the `coords` or `pends` allocation fails, and the destructor then disposes a partly filled memo. I must carry the behaviour over exactly and not "improve" it.

Both files need the new include, and the local structs go away. A test should pin down that the holder is not copyable, which a static_assert can check. It should also confirm that the morph, slab and mesh paths still create elements and free the memo on both the error path and the success path.